The vector colour-cache insertion in the lossless decoder is slower than the plain scalar loop on typical images, where same-colour runs are only about six pixels long. It only gains on long flat runs. Make it at least match scalar on short runs and clearly beat it on long ones. Give AVX2 machines the same insertion, chosen at start-up like the other AVX2 row kernels. Output must stay bit-identical to the scalar insertion.

Today vp8l_cache_insert_sse2 steps 4 pixels at a time. For each block it compares the block with the block shifted back by one pixel and skips it when all four equal their predecessors. With runs around 6 long, that branch goes both ways unpredictably, and the extra work loses to scalar. Blocks of 16 would only be worth it if the common case avoided the vector test altogether. A block can be one colour throughout only if argb[k+15] equals argb[k-1], so I check that cheap scalar condition first and write all 16 entries straight away when it fails. Only blocks that pass get the full compare: four SSE2 compares ANDed together, or two 256-bit compares in the AVX2 twin. If the compare shows a mismatch, I still write all 16 entries. The leftover tail goes to vp8l_cache_insert_scalar. The first pixel is handled on its own, so k-1 is always in range. The AVX2 function needs declaring next to the others and wiring into g_kernels.cache_insert in vp8l_force_kernels, and the file's header comment should mention it.

The existing test only used runs of up to 6, so it would rarely exercise the skip path of 16-pixel blocks. I'll alternate between runs of up to 6 and up to 40 by parity of bits. I'll also run the AVX2 twin from a saved copy of the starting cache when the CPU has AVX2, and require it to match scalar for every bits and count.